The test mouse helper `mouse::Drag` gives every step of a drag in the widget's current coordinates. When the widget itself moves under the pointer, as a selection frame does, the simulated pointer runs ahead and the element moves too far. Drags should follow a fixed path on screen, so tests of moving selections check real distances.

Right now `Drag` presses at `from`, then sends moves at the midpoint and at `to`, and releases at `to`, all as local points of `w`. That is fine for a widget that stays put. A selection frame, though, moves with the drag. Once the first move shifts it, the same local point lands further along the screen, so the element moves by more than the drag distance. A test that drags a frame handle 32 to the right with two elements selected would then see a position past the expected 64.

The fix is to fix the path on the screen. Before the press I map the midpoint and `to` to global coordinates. At each later step I map them back through the widget's current position. The press stays at local `from`, which is correct since nothing has moved yet. For a widget that does not move, the round trip gives the same points as before, so existing tests should not change. The new two-selection test should pin down that both elements end up exactly 32 to the right and the size does not change.